When another process holds the exclusive lock on the wanted range, yieldTo is meant to wait up to maxMs milliseconds. On a loaded machine it waits much longer than that. The wait should end after maxMs of real time, however busy the machine is.

Today yieldTo loops up to maxMs * 4 times. Each pass checks rangeLockedByOther for an exclusive lock on wantOff and sleeps 250 microseconds. The limit assumes each sleep takes exactly 250µs, so 4 naps make one millisecond. sleep_for only promises a minimum, though. Under load, scheduler delay and the cost of the lock check stretch each pass, so the total wait can go far past maxMs. That is the bug: the bound counts naps, not time.

I'll bound the loop by the clock instead. I take a deadline of Clock::now() plus maxMs, then loop while the range is still locked by another process and now is before the deadline, keeping the 250µs nap. The file probably already uses the Clock alias elsewhere (waitForLock, maybe), but I should check it is steady, so the deadline can't jump with wall-clock changes. If maxMs is zero or less, the deadline has already passed and no nap happens, as before. I'll add a short comment so nobody turns it back into a count. A test should hold the lock from another process, call yieldTo with a small maxMs while the scheduler is slowed or the process is loaded, and check that the elapsed time stays near maxMs. It should also check that yieldTo returns at once when nobody holds the lock.